The window layout header ties itself to Qt: the window title, the context-menu captions and the control object names are all QString. A build-time tool now needs to write a web page from the same layout table without linking Qt. The page should carry the same controls, captions, places and tab order as the desktop window. The layout data should therefore be usable as plain C++, while the desktop window keeps looking and behaving as before.

Today the layout header includes QString. ObjectName returns a QString built from a Latin-1 prefix and QString::number. WindowTitle and the three menu captions are inline const QStrings made with QStringLiteral. That is the only Qt dependency in the table. I could add Qt-free copies alongside the QString ones, but then the web page and the desktop window could drift apart. Instead I will make the header plain standard C++. ObjectName will return std::string, built as the prefix plus std::to_string of the number. The title and captions will become constexpr const char* literals, documented as UTF-8. That matters for SaveAsPdfCaption, whose ellipsis U+2026 is multibyte in UTF-8.

Form1 then has to convert at each use. setObjectName and the findChild calls in SetTabOrder wrap ObjectName in QString::fromStdString. The captions that hold non-ASCII text must use QString::fromUtf8; Latin-1 decoding would garble the ellipsis. For the pure-ASCII title and the Copy Encounter caption, fromLatin1 gives the same result, though fromUtf8 would be more consistent. A test should check that the object names still come out as prefix plus number, so tab order and test lookups still find their widgets. It should also check that the Save as PDF action's text ends in a single ellipsis character.